Colouring a long text divides once per character: every pixel-column lookup computes swatch width times column, divided by the longest line's length. Walking a line from its first character to its last should not need a division at each step. The result must still match the existing pixel-column mapping exactly, edge cases included, so the colours in the output stay the same.

Today Sampler::pixelColumn checks the column's range, returns 0 for column 1 and width − 1 for the longest line's last column, and otherwise returns W·column / longest as a truncated integer division. The conversion loop probably calls it, through GetColor, for every character in sequence, so a long text pays one 64-bit division per character. Because the column only ever goes up by one, I can split W once into quotient·longest + remainder in the Sampler constructor. A cursor then keeps (W·column) div longest and mod longest and moves to the next column with two additions and one conditional carry. Exact integer arithmetic is the point. A floating-point step would drift and change colours.

The cursor has to keep pixelColumn's order of special cases: column 1 is tested first, so a longest line of one character still samples pixel 0, and the last column maps to width − 1. It starts at column 1 with quotient and remainder equal to the step, which is W·1. Stepping past the longest length is allowed but meaningless, and there is no range check, so callers must stop at the line's end. It reads Sampler's private fields through a friend declaration. A test should compare the cursor against pixelColumn for every column across many widths and lengths, including a length of 1, lengths larger than W, and W a multiple of the length. The converter's callers probably need switching to the cursor.